There is no way to give a pattern a groove: its set steps always play straight, with no swing, humanize, accents or chances. Users want each pattern to carry its own groove, set through "Groove..." in the Edit menu after "Tap Tempo". The groove should travel with patterns, song slots and the recovery copy.

The editor's Edit menu test asserts that the menu has exactly 12 items, with undo and redo first. I am adding a groove feature. Edit gets a grooveItem captioned "Groove...", an editorGroove plus one groove per slot, and a GrooveCommands member. PlaySlot and PlayState carry a Groove, and the pattern mix input carries the pattern's groove. The recovery file appends the grooves as GrooveText lines, but only when some groove is not plain, so a session without a groove writes its copy exactly as before. Because the new item goes into the Edit menu, the count check in TheEditMenuHoldsUndoAndRedoWithTheirKeys breaks.

The fix in this test is to raise the expected size to 13. I am adding a short comment that places "Pattern" after "Store" and "Groove..." after "Tap Tempo", so the next reader sees where items sit without digging through the menu setup. The undo and redo positions and their Ctrl+Z shortcut do not move, so those checks stay as they are. Whether playback with a groove in both slots depends on the window is pinned down separately by the HeldWithGroove fixture.